Comparing two VCD files today lines up their raw tick numbers and ignores each file's timescale. A dump written in nanoseconds and one written in picoseconds are matched tick for tick, so changes that happen at the same real time show up as mismatches, or real differences are hidden. The comparison should offer a choice: keep comparing raw ticks, refuse when the timescales differ, or convert both files to the finer of the two timescales. If no exact conversion exists, it should fail with a clear message. Errors should also say which of the two files they came from.

Right now `compare_vcd_files` opens both dumps, builds one `Window` from `options.start` and `options.end`, and hands that same window to `collect_signal_values` for each dump. It then merges the two timelines as they are. Nothing reads `dump1.timescale` or `dump2.timescale`, so a tick in one file is treated as equal to a tick in the other. That is only right when both files use the same unit. Errors from the second file also come back exactly like errors from the first, so a caller can't say which input failed.

I want the behaviour to depend on `options.units`. `TimeUnits::ticks` keeps today's behaviour. So does the case where neither file declares a timescale. If only one file declares one, I can't relate them, so that is a "timescales differ" error. Otherwise I turn each timescale into its length in femtoseconds. I use `unsigned __int128` for that because magnitude times powers of 1000 could go past 64 bits. Equal lengths need no scaling. If the lengths differ under `TimeUnits::same`, that is an error. Under the converting mode, the coarser length must be an exact multiple of the finer one, the finer one must not be zero, and the quotient must fit in a `uint64_t`. If any of that fails, the error says there is no exact common unit. The message shows both timescales as "1 ns" style text, or "none" when a file has no timescale.

I could scale both files to femtoseconds, or scale the finer file down to the coarser unit. Scaling down loses precision and merges distinct instants. Femtoseconds overflows much sooner and changes the numbers users see even when one file already uses the finer unit. Multiplying only the coarser file keeps the finer file's times as written and is exact. So each dump gets a factor, and one of the two is always 1.

The window needs care. The scan uses it to limit work, so I can't scan everything and filter afterwards. The user gives start and end in the finer unit. For the coarser file I convert them to that file's own ticks: start is divided and rounded up, and end is divided and rounded down. That way exactly the ticks whose scaled time falls inside the window are read. After the scan I multiply each time in that file's timeline by its factor. Before each multiplication I check it against `(kNoTime - 1) / factor`, so a scaled time never reaches `kNoTime`, which the timeline treats as special. Going over is a `TimeOverflow` error, tagged with the file it came from. With a factor of 1 the timeline is not touched.

Some other parts have to change too. `VcdError` needs an input field that can be first, second or none, plus the two new kinds and their text. Every place that builds a `VcdError` then has to supply the input, for example the occurrence check in `find_nth_occurrence`. Errors from opening or scanning the second dump get marked as second. The occurrence and timescale errors use none, because neither comes from one file alone. I still need to check how the option is parsed and printed on the command line and how callers show the input tag.

Tests should cover the following. Plain ticks mode compares exactly as before. Same mode fails when timescales differ and passes when they are equal but written differently, such as 1000 ps against 1 ns. A ns file against a ps file lines up after scaling by 1000. A window edge that falls between coarse ticks includes and excludes the right changes. One file without a timescale fails. A 10 ns against 3 ns pair fails for lack of an exact common unit. A huge time in the coarser file reports overflow. A parse failure in the second file is reported as coming from the second input.